The browser code lives under a "chrome" directory, and its installation type is named after Chrome. It now also covers Firefox, whose profile code already sits beside Chrome's. The names mislead anyone reading the link router, the options, the settings model or the benchmarks. Browser-neutral code should be named and placed for browsers in general. Behaviour must stay exactly as it is.

LinkRouter's header pulls its installation type and the installations list from chrome/ChromeInstallation.h. Its Browsers function type and the browsersShown and browsersInstalled helpers speak of ChromeInstallation and ChromeInstallations. Nothing in them is specific to Chrome: they hand back the installed or shown browsers, keyed by desktopId. The picker and the settings list Firefox-family browsers too, so the name is simply wrong now. Renaming to BrowserInstallation and BrowserInstallations, and moving the headers under browser/, fits the code better than keeping a Chrome alias. An alias would leave two names for one thing. ChromeProfiles and ChromeLauncher keep their names, because they really are Chrome-shaped. They only move directory. The ruled helper's return pair changes type, but its meaning stays the same.

Every user has to follow: the router's source, Options with its browsersOf, listProfiles and listBrowsers, and the SettingsModel header and source, including the Kind table lookup in targetLabel. The benchmark includes need the same update. CanonicalText and AppActions move out of platform/ as well, so their includes change with them. Since this is a pure rename, the existing tests should pass unchanged once their includes and type names are updated. The build itself is the main check that no stale chrome/ path remains.